The program's picture import and the command-line PNG import each decide on their own what happens after an item is painted. They do it apart, so their refusal messages drift. The CLI folds its hint into the sentence: "shares with item 1 (--force writes them even so); nothing was written". The program names only the file's name, not its path. I want one shared decision with the same wording everywhere. The CLI then gives its --force hint on a line of its own.

Today runImportPng calls PaintItem itself and sends every refusal through a local lambda. That lambda prints the file, the reason and "; nothing was written". The shared-bytes refusal has the --force hint built into its sentence. Document::ImportItemPicture repeats the same steps with its own Messages: a Stop message for a refusal, then an ask() when alsoChanged is non-empty. The two have already drifted apart, so I move the whole decision into one shared function, PaintItemAsAsked. It takes a SharedBytes mode: Ask for the program, and Refuse or Take for the CLI depending on --force. It gives back an optional paint plus a sharedRefused flag. I don't make the CLI keep its own check of alsoChanged, because then the wording would split again.

In the CLI, the refusal from reading the file stays local, because it comes before any paint. The StreamMessages object now has to be built before painting, not just before WriteCanvasEdit. The --force hint goes out only when sharedRefused is set, and a missing paint returns kFailed. The "shows the picture already" case still gets a kSuccess with empty changes. The test for shared bytes must now expect the Stop message ending "nothing was written", then "Give --force to write them even so." on a separate line. The other refusal tests should still leave the file unchanged byte for byte.